The JSON answer of `advise` no longer matches its text form. The text now prints notes after the classic result lines, such as a "little reserve" line, but the JSON carries only the classic lines. For a ship that cannot move, the JSON still gives a course to steer, or a suggested one, even though the text says the ship cannot move. The JSON test also still uses a ship sitting exactly on the storm's centre, which is now refused. The JSON should state what the text states, notes and a ship that cannot move included, so that machine readers get the same advice as people reading the text.

Today the JSON test takes every text line after "==> Result:" and requires it to equal `answer["report"]` exactly. The text now prints notes after the classic lines, so that equality breaks for any situation with a note. I will not fold the notes into `report`, because `report` is meant to be the classic lines byte for byte. Instead the answer gets its own `notes` array, filled from `report::notes_lines`. The test then builds the expected output as the report lines followed by the notes and compares that with the text's tail. This pins both the content and the order: classic lines first, notes after.

One situation in the table puts the ship and the storm at 10N,40W, the same point. Forming a situation now rejects a ship within 1 nm of the centre, because it has no bearing to steer by. The situation test shows that a distance of 0 is refused and a distance of 1 is accepted. So I move the storm to 10.1N. That is roughly six miles north, which keeps the storm close and the case still degenerate. The ship speed of 0 is kept, so the situation should still exercise a ship that cannot move.

For that ship, `advice_b` now has a `ship_cannot_move` flag. When it is set, both `course_deg` and `suggested_course` are null, whatever the classic lines say. The text may therefore still contain "take the course" while the JSON has no course. The old rule, that the course is null exactly when the text lacks "take the course", no longer holds in this case. I branch on the flag:
- When the flag is set, the test requires both course fields to be null and the text to contain " [B] The ship cannot move".
- Otherwise the old two checks stay as they are.

Comparing the flag with `== true` keeps the branch plain if the value were ever null.

The checks on `version` and `schema_version` stay as they are in this test. Whether new keys in the answer call for a schema bump needs a look elsewhere. The `advice_a` escape entries also gain `speed_needed_fraction` and `little_reserve`. This test does not check them directly, but the notes comparison covers the text side of that reserve.